Three ride types have no track painting: the suspended coaster, the inverted coaster and the mine train coaster. Their slots in the per-ride-type paint table are empty, so nothing draws their track. These rides should get their own track art like the other coasters do, built at startup with the rest.

Right now TrackPaintTable fills only the wooden, stand-up, steel mini, steel and steel corkscrew slots. Index 2, 3 and 17 are nullptr, so a caller that looks up those ride types finds nothing. TrackPaintTablesBuild runs MazePaintTableSet, SteelCoasterPaintBuild and StandUpMiniPaintBuild before main, so that direct indexing already sees the generated routines. The row tables and builders for the new coasters are declared in the shared header. The mine train gets one builder. The suspended and inverted coasters share a builder, since both are hanging track. That builder fills both tables, so it only needs to be called once here.

I put the three table pointers in their fixed slots. Their positions have to match the ride type numbering, so I keep the array laid out by index, and I'll check the count of entries before each. I also add both builder calls to TrackPaintTablesBuild. A test should pin down that slots 2, 3 and 17 are non-null after the build. It should also check that the routines are generated only once, even though the suspended builder fills two tables.